The in-sample figures reported for a factor pool's combined factor are measured over every in-sample day, including the warm-up days. Each candidate, by contrast, is scored with the warm-up skipped. As a result, the combined factor's in-sample numbers in the result frame's `combined` attribute are not comparable with the members' scores, and they can be pulled around by the early days on which the factors are not yet meaningful. The combined in-sample figures should start after the warm-up, as the scoring does. The rest of the pool's behaviour and output should stay the same.

Today `pool` does everything in one long function. It reads the settings and scoring, builds either a `LocalPoolEvaluator` or a `RemoteEvaluator`, runs the generations, and then assembles the result. In that last part, `combined["in_sample"]` comes from `figures_on(..., data.sample, DayRange{}, scoring, trials)`. An empty `DayRange` covers the whole sample, warm-up included. Elsewhere the scoring is told to skip those days: `scoring.warmup = s.evolve.warmup`. So the one figure a user reads first, the combined factor's in-sample result, is computed on a different span from every number that drove selection. The hold-out side already passes `DayRange{data.holdout_at}`, so only the in-sample call is off.

The fix is to start the in-sample range at `data.warmup`. `MiningData` carries a `warmup` field, and the mining path sets it when there is no hold-out. I still need to confirm that the data the pool prepares has `warmup` filled in on both the hold-out and no-hold-out paths. If it were left at zero, nothing would change. I prefer reading it from `data` over passing `s.evolve.warmup` again, so the range follows the market that was actually prepared.

While I'm in here, the function is hard to read, and the one-argument mistake above hid inside it. I'll split it into three helpers in an anonymous namespace:
- one that reads the pool settings and fills the scoring,
- one that picks and builds the evaluator and hands back the raw `remote` pointer,
- one that builds the result frame and its attrs after selection.

The evaluator helper must still return ownership through the `unique_ptr` while setting `remote` to the same object. `run_generations` uses `remote` separately, and the `close` calls on `evaluator` must keep working. The result helper takes the evaluator by const reference, because it only reads `data_sent`, `subtree_hits` and `walk_seconds`. It has to run after `evaluator->close(false)` and `bar.close()`, just as the inline code did. I'm not reorganising `run_generations` itself. The split is only around it, so the error handling in the try block stays exactly where it is.

The directory handling for `pool` and `mine` is the same `os.fspath` dance in both places. I'll move it into a shared `result_directory` next to `ResultFile`, which returns "factors" when the argument is None. For `mine` that matches the old default exactly. For `pool`, the old code left `s.directory` at whatever `PoolSettings` defaults to when `directory` is None. I need to check that this default is also "factors", or else note that the pool's default folder changes. The same tidy-up pulls `mine`'s data preparation into a small helper and moves the frame-attrs block in `window_features_frame` into its own function. Neither should change behaviour.

Edge cases:
- An empty pool still gives None for `in_sample`, and the hold-out remains None without a hold-out.
- A warm-up of zero must reproduce the old numbers exactly.
- If the warm-up approaches the sample length, `figures_on` gets a short or empty range, and I should check how it copes.
- The local and remote evaluator paths must both still produce the same attrs, including the ones copied from the evaluator.

For tests, I want a pool run with a nonzero warm-up, asserting that `attrs["combined"]["in_sample"]` matches figures computed only from the warm-up day onward and differs from the whole-sample figures. A run with warm-up zero should confirm the old result is unchanged. Another check should confirm that `directory=None` still writes to the expected folder for both `pool` and `mine`, and that the attrs keys and the hold-out figures are unchanged across the split.